The HTTP client writes diagnostic lines through its Log and LogError calls, but no test checks what ends up on disk. We want the behaviour pinned down: each line goes to a per-day file under log/ (UpdateLog or UpdateLogError plus the date and .txt), starts with an HH:MM:SS timestamp and " - ", ends in CR LF, and a very long error message is cut to a fixed length rather than written in full. Without a test, a change to the formatting or size limit could break log readers unnoticed.

The existing HttpClient tests cover requests against the loopback server and connection failures, such as the -1 results for an unresolvable host and an https URL. Nothing covers logging. As I understand the intended contract, a line is "HH:MM:SS - message" with CR LF, the file name carries the local date, and an error line is capped at 1022 characters before the line ending. Whether the implementation meets all of this still needs a look when I run the new test. That check is the point of writing it.

The log files are appended across runs, so I make the message unique by putting GetTickCount into a marker. I find the marker, step back the 11 characters of the timestamp prefix, and cut the line at the next '\n'. That leaves the trailing CR inside the line, which lets me check the CR LF ending directly. I use a std::regex for the timestamp shape instead of parsing digits by hand, because it is shorter and gives a readable failure. For the error file, I log the marker followed by 3000 'q' characters and expect exactly 1022 characters plus the CR. For the normal log, I expect the exact text " short\r" after the marker.

One edge case remains. I compute the date after logging, so a run that crosses midnight could look in the wrong file. That is rare, and I accept it. I also need <regex> and a ReadFileBytes helper. The helper is probably already defined earlier in the file or in TestRelease.h, and I still need to confirm that.